Saving an edited translation table writes its lines one by one through its own save routine. When the save fails, the error it reports is often too vague. The same whole-file save is written out by hand in several other places. Every save should fail the same way and report the same clear reason.

Today TranslationTableView::save opens a QSaveFile on m_path, writes each line in a loop, stops at the first short write and commits only if every line was written. On failure it shows file.errorString() in the warning. A short write on its own may not set an error string, and the same open/write/commit pattern sits in the config file text, demo data, data logger, PRG writer, job runner and module scan export. Each copy can drift. The plan is one shared helper in base/filewrite that does an atomic whole-file save and fills in a reason string, which every caller uses.

Here I join the lines into one buffer and hand them to FileWrite::saveWhole. That drops the per-line loop, which gained nothing since QSaveFile only commits at the end anyway. On failure the dialog shows the helper's reason. Its wording stays the same, and m_lines is only updated on success. A test should force a save into a path that cannot be written. It should check that save returns false, that the existing file is left as it was, and that m_lines keeps its old content.